Today, bodies whose handler caps them (the ones agents send for the proxy itself) share a quarter of the body budget, and each is admitted for its whole length. Because nothing ever takes that share back, a few agents can start capped bodies and then trickle them or stall them. They keep the share indefinitely, and every other capped body waits behind them with no end in sight.

What we want is an age limit, five seconds by default and configurable per budget. Once a capped body is waiting, any capped body that has held the share longer than that limit is taken back, and its link ends with a log line that names the command. The age counts only time the link could actually read, not time the proxy itself held it back. Bodies that are not capped are unaffected.

Today body_budget_t admits a capped body for its full length against capped_limit(), which is limit_ divided by capped_share_divisor. The charge then holds those bytes until it is released. The whole length is reserved because partial bodies would otherwise wait on each other, and a share full of half-read bodies would never drain. The cost is that nothing bounds how long a capped charge may sit. A slow or idle agent keeps its bytes, and the line of waiting capped bodies only moves when that agent finishes or disconnects.

I keep the whole-length admission and add an age limit on top. The alternative, admitting capped bodies piecemeal, brings back that deadlock. A per-link read timeout would not fit either, because it does not care whether anyone is waiting for the share. So reclaiming happens only when a capped body is waiting. In that case every capped body older than reclaim_age is taken back, and its link is told through a new waiter_iface::on_reclaimed(command), which can be called on any thread, just like on_budget_free. The budget therefore needs a record per admitted capped body. That is claim_t, shared between the charge and a claims_ map keyed by ticket, oldest first. The claim holds the waiter's weak_ptr, the command name, the start time, and the time it has been held back. admit gets an optional command argument, and the constructor gets reclaim_age, defaulting to 5000 ms and exposed through reclaim_age() so the gate can quote it in its message. The claim is created outside the mutex and registered only when admission succeeds, so a body sitting in the line has no claim yet.

Holding back needs care. If the proxy itself pauses a link's reading, for example under backpressure, that is not the agent's fault and must not age the body. So charge_t::hold(bool) pauses and resumes the clock, and age() returns nothing while the link is held, which means a held body is never reclaimed. The claim has its own small mutex, because the link calls hold on its strand while reclaim_old runs from whichever thread the waiting body is on. Once the body is complete and handed on through take_charge, its link no longer reads it, so it must start aging again no matter what the link does. Whether its bytes are read to the end or not, it can still be reclaimed. That matches the comment's promise that a newcomer waits only for bodies younger than the limit.

reclaim_old returns the time until the next held claim could reach the age limit, or nothing when no capped body is held. The waiting side uses that to arm a timer and look again. release() has to drop the claim. Moving a charge has to carry the claim along. give_back must presumably erase the entry from claims_ so the map does not hold stale tickets, and that still needs checking in the part of the source file I have not updated yet. Reclaiming should presumably return the bytes and admit from the line just as release does, and it must call the links only after the budget mutex is unlocked.

On the gate side, body_gate_t passes the parser's command_name() for capped bodies. If a capped body is not admitted, it calls reclaim_old and keeps a reclaim_look timer in budget_wait_t, cancelling it when the wait ends. On admission it calls hold(true) if host_.reading_held(). on_reclaimed posts to the strand and fails the body with a message naming the command and the age. The host's hold-for-budget path probably also has to call charge.hold when it pauses and resumes reading.

The test should use a short age, for example 200 ms, on a small budget. It should show that a waiting capped body reclaims the old capped bodies, both finished and unfinished, and that each reclaimed link receives its command string. Time spent held must not count toward age, bodies that are not capped are never reclaimed, and used() must return to zero afterwards.